Saving a very large image list (it can hold a million names) builds the whole quoted list as one string and then escapes it for the INI file. This needs far too much memory at once. Where the settings file allows it, a long stored value should be written without ever being held whole in memory.

Today IniSettingsStore::Write takes the value as one QString. SaveImageListSetting hands it names->Text(), so the full joined and quoted list exists in memory, and then its escaped bytes exist as well. StringList can produce its text in pieces, and the INI layer can escape and splice a value that is given in pieces. What is missing is a store entry point that passes those pieces through. I am overriding the base WriteInPieces, which only joins the pieces and calls Write. I am also moving the body of Write into a private Replace that takes the pieces. Write then wraps its single string as one piece, so both calls share the locking, scratch-file and dating logic.

The joining cannot be avoided when the file is not in the plain form, because the fallback goes through QSettings, which needs the whole value. That is why the header comment promises no whole copy only in the plain case. The pieces callback may be called more than once and must give the same text each time. A test should check that Write and WriteInPieces leave byte-identical files, including items that contain quotes and values longer than one piece.